Restoring saved work from "work.json" queues every id the file holds, including ids that no longer name any item. An oversized file gets loaded whole. Restore should skip ids for items that are gone, and should refuse a file longer than any list the queue itself writes.

Today restore() in HandwritingQueue accepts any non-empty JSON array of integers from "work.json" and queues all of it. It returns 0 and leaves the file alone only when the file is missing, empty or malformed, or while the catalog is read-only. So an id whose item has since been deleted is queued as if it were live. A file padded far past any list the queue writes is read and queued in full. I want restore to queue only ids that still name an item. I also want it to treat an over-long array like a malformed one: return 0 and leave the file untouched. Rejecting the whole file there, rather than truncating it, matches how the other bad cases are handled.

The return value stays "how many the file held", not how many got queued. Callers probably rely on that count, so I keep it and say so in the header comment. The limit has to be the same bound the save path uses, which I need to check. Tests should cover three cases: a stale id is dropped while the count still includes it, an array one past the limit returns 0 and leaves the file unchanged, and an array exactly at the limit restores.